The "Save as CSV" entry in the report output's menus is always enabled. That holds even when the output has no table, so choosing it only produces a "There is no table in the output to save" message. The entry should be enabled only while the output actually holds a table. Users should not be offered a command that cannot work.

Today AddSaving builds the PDF, text and CSV actions and puts them beside the print button and at the end of the page's custom context menu. Nothing ever disables the CSV action. SaveReportTableCsv finds the missing table only after the user clicks and then shows an information box. I want to check FindTextTables(ReportPlainText(reportText())) at the moment a menu holding the action opens, and set the action's enabled state from the result. The output text changes freely, so a check made once at construction time would be wrong. A check on every text change would re-scan far more often than needed.

There are two menus. For the context menu I run the check inside the customContextMenuRequested handler. For the print button's menu I connect aboutToShow to the same check. I find that menu through the CSV action's associated objects after PutBeside. The test in this file emits aboutToShow twice. The first time the output has no table, and the action must be disabled. The second time the output holds a small "x P(X<=x)" table with a dashed rule, and the action must be enabled.